Code that handles the six numbered members of a control family in Korvane_ControlFrm has no tidy way to reach their window ids. Those ids still have to be spelled out one by one, which is repetitive and error-prone. A single compact way to get all six ids of a family is wanted.

The file already has KORVANE_SIX_MEMBERS, which pastes a prefix, the digits 1 to 6 and an item name into an array of member pointers on Korvane_ControlFrm. KORVANE_FAMILY_MEMBERS builds on it and adds the prefix and item as wide strings. Nothing does the same for the ID_ constants, so any code that needs the window ids of a family has to list ID_xxx1yyy through ID_xxx6yyy by hand. I am adding a sibling macro with the same pasting pattern that yields a std::array<int, 6> of ID_prefix<k>item. I give the element type and size explicitly instead of relying on deduction so the type stays fixed. A lookup table or a loop over ids would only work if the ids were known to be consecutive, and I should not assume that.

Every prefix/item pair used with the macro needs all six ID_ constants declared, otherwise the build fails. That is acceptable and catches a missing member early. Callers that want to pair ids with members should probably use both macros with the same arguments so the order matches. Other places that might switch to the new macro still need a look. A test, or a compile-time check, should confirm that element k of the ids array matches the id of member k of the same family.